The output tail in the job monitor struggles when a job writes very long lines. It reads back from the end until it has enough lines, holds every byte in memory, and hands whole megabyte-long lines to the text view, which then slows down badly. When the read limit is reached, the tail also starts partway through a line and gives no sign of it. I want long lines shortened to a fixed number of characters, with a note giving the line's true length in bytes. A line whose start was never reached should say so. Refreshing should read only what is shown.

Today readTail reads the file backwards in chunks and prepends each chunk to one growing buffer. After every chunk it asks tailStart whether the buffer reaches far enough back to hold lineCount lines. If the byte guard stops it first, the start is set to 0, so whatever was read is shown. The whole slice from the start to the end of the file is then decoded at once. Forty lines of a megabyte each therefore means up to 8 MB read, buffered, decoded and pushed into a view that handles long lines poorly. When the guard cuts in, the first line simply begins mid-way with no mark.

The fix is to separate finding lines from reading them. First I scan backwards only for line ends. The chunk size starts at chunkSize and doubles up to 1 MB, and memrchr finds the last LF and CR quickly. I record each line start until I have lineCount of them. Because this pass keeps only positions, I can raise maxTailBytes to 64 MB without the memory cost that the old guard protected against. Then a forward pass reads each shown line. A short line is read whole. For a long line I read only its first lineChars * 4 bytes, since no UTF-8 character is longer than four bytes, so that prefix always decodes to at least lineChars characters. I also read the line's last two bytes to learn whether it ends in LF, CR or CR LF. The file is opened Unbuffered, because every read is an explicit seek and read, and Qt's buffer would only copy the data again.

One could keep the old buffer and simply truncate after decoding. That fixes the view but not the reading, and it would still pull up to the guard into memory. The two-pass approach reads only what is shown.

The edge cases mostly come from line ends. A CR LF pair must count as one line end even when a chunk boundary falls between the CR and the LF, so I carry nextIsLf from one chunk to the next. A line end at the very end of the file closes the last line and does not begin a new one, which the lineStart < size check covers. When the scan reaches the limit, the start is the scan position and startCut prepends earlierPartMarker. The cut marker reports the line's byte length without its line end. Truncation happens by characters, so a multibyte sequence split at the end of the prefix is dropped with the rest. A sequence cut off at the true end of a line still shows as U+FFFD.

The reference tailOfBytes has to cut lines the same way, or the fuzzer stops agreeing with readTail. I rewrite it to split the raw bytes at line ends, take the last lines, and run each one through the same shownLine. That means each line is decoded on its own, which matches how readTail now decodes. Because IgnoreHeader keeps a byte-order mark as U+FEFF, a mark inside the tail still decodes the same way. The header gains lineChars parameters, maxLineChars, and the two marker functions. The fuzzer needs a third input byte to pick a small lineChars so that cuts happen often. memrchr is a GNU extension, so portability still needs a look.

Tests should cover these cases. A line of exactly maxLineChars stays whole. Two characters more get cut and marked with the full byte count. Two-byte characters are cut by characters, not bytes. Forty-one 1 MB CR LF lines give forty cut lines. A file with no line ends past the scan limit shows the earlier-part marker.